Imaging or recovering from an image file is refused when the destination sits on the same file system as that image file, for example right beside it. An image file is only a copy, so writing a new file next to it cannot harm it. These operations should be allowed instead of failing.

Today CheckImageDestinationPath returns ImageCheck::kOnSource when the output path shares a file system with the source, even when the source is a plain image file. The CLI rejects the recover and image commands in the same way. It prints "on the device being scanned" or "device being imaged" and exits with code 1. The check is meant to keep us from overwriting free space on a live device we are reading. A regular file on that file system does not have that problem. New data next to it cannot change its bytes. So the same-file-system refusal should apply only when the source is a device, and an image file should skip it. I should not drop the check altogether, because devices still need it, and the CLI test comment should say they are covered in the app tests.

For tests, the path-check test should assert that an image beside its source is not reported as kOnSource. I am not pinning it to kOk, because other checks such as free space may still apply. The CLI test should expect exit code 0, a directory created for recover, and an image copy the same size as fat32.img. It should then clean both up so later tests are not affected.